When someone saves a support archive and one of the files it collects is a FIFO rather than a regular file, the background writer blocks on opening it. One example is a driver log that is a symlink to a named pipe. The writer then never finishes, and quitting the application cannot stop it, so the app hangs on exit. The writer should treat such files as things it cannot wait on, so that quitting always ends it promptly. A test should prove this and fail rather than hang if it regresses.

Today the support writer opens the config and the logs the ordinary way, and it lists folders with a directory iterator. A FIFO opened read-only blocks until some writer appears, and a device may never reach end of file. So the thread sits inside an open or read call. At that point the interrupted flag that aboutToQuit sets is never checked. The cause is the blocking open itself. Checking the file type beforehand would leave a window in which the path could be swapped. The writer should instead open without waiting (O_NONBLOCK, O_NOCTTY, O_CLOEXEC), fstat the descriptor, and keep it only if it is a regular file. Anything else gets closed and counted as another kind of file. This also changes what copyFile takes: it now receives an already-opened QFile and its stat along with the path, instead of the Source enum.

The test needs to reproduce the real situation. I create a FIFO in the output folder and symlink driver.log in the logs folder to it. Then I start the thread and invoke aboutToQuit directly. The test must not hang if the fix breaks. So I add a watchdog thread that waits on a condition variable for up to 60 seconds. If it is never told to stop, it calls the shared endFifo helper, which opens the write side without blocking and closes it again. That releases a reader stuck on the FIFO.

When the watchdog is stopped it reports whether it had to step in. The test expects that it did not, that the thread has finished by the time aboutToQuit returns, and that the thread object is destroyed within 30 seconds. The destructor also stops the watchdog, so an early assertion failure still joins its thread.